The API client layer currently owns the request body types of individual commands: skill, file-upload, attachment, team, thread and rate-limit bodies, plus a reply-link helper. Each one serves a single command. This couples the generic client to every command's wire format, so changing one command's body means touching the shared client code. The client's tests also depend on those command-specific types. The bodies should live with the commands that send them. The client tests should check the client's JSON sending behaviour on its own terms, and the requests on the wire should stay exactly the same.

The `ApiClientBodies` test drives `put_json`, `patch_json` and `post_json` with `UpdateTeamBody`, `UpdateThreadBody` and `CreateRateLimitBody`, all from the api namespace. Those rows pin down what the client does with a body object: the method, the content type and the serialized text. Examples are an empty object, a body with absent optional fields left out, and a body whose escaped string, negative integer and defaulted boolean must come out in field order. As the body types move next to their commands, as `SkillBody`, `UpdateFileUploadBody` and `AttachFileBody` do in the dispatch files, the test can no longer name them. It also should not reach into a dispatch file's anonymous namespace.

So I give the test its own small bodies with the same three shapes: one that writes nothing, one with optional text fields, and one with text, two `std::int32_t` values and a bool that defaults to true. Each has a `write(json::ObjectWriter&)` member, which is all the client asks of a body. The expected strings stay byte-for-byte the same. That keeps the test covering what it covered before: absent optionals are omitted, fields come out in declaration order, and quotes and newlines inside a string are escaped. The row that sends `JsonValue::object()` stays as it is. The name `JsonValue` probably reached this test before through an api header, so I add a `using json::JsonValue` to keep it compiling once that header stops pulling it in.

The other pieces go elsewhere. `reply_link` leaves the api sources, and any caller of it will probably need a local replacement that still needs a look. The old api body declarations should disappear from the api header once nothing refers to them. I should also search for remaining `api::` uses of the moved types before building.